This test file builds its own find-condition entries field by field and has its own local helper for attaching a rule to a data id. Both repeat setup that the shared test fixture already provides. The file should use the shared fixture instead, so the copies cannot drift apart.

Right now the anonymous namespace has an Entry helper. It zero-initialises a StFINDINFO and sets item, side, comparison, width, value and link one at a time. There is also a templated Attach. It takes fixture::DataId(), calls AttachSetMgr(nullptr) and SetCurDataID with that id, then calls AttachOptLink(nullptr). The fixture already has matching helpers, fixture::Find and fixture::Attach, so I plan to delegate to them rather than keep local copies.

Entry keeps its signature, including the defaults side = 0 and width = 3, so existing call sites stay the same. Only the side field is set after fixture::Find returns. I need to check that Find's argument order is item, comparison, width, value, link, which differs from Entry's order. I also need to check that Find zeroes every other field, and that fixture::Attach does the same three calls with the same nullptr arguments. A using-declaration lets the unqualified Attach(rule) calls keep working. The existing tests should pass unchanged. That confirms the setup behaves the same as before.